A host can report any sample rate: tiny, huge, negative, infinite or NaN. Today the synth passes that value straight to the engine whenever it changes. At very low rates the filter and the smoothers become unstable and the output turns to infinity. A bad rate can also leave the plugin broken after the host goes back to 44100 Hz. Whatever rate the host reports, the output should stay finite and no louder than normal playback. When a sane rate returns, a new note should play again at its usual level.

Right now `processBlock` compares `getSampleRate()` to the stored `hostSampleRate`. It only acts when the two differ and the host rate is above zero. Then it casts the host's double to float, hands it to `engine->setSampleRate`, and re-applies the program. That guard keeps out zero and negative values. NaN fails the comparison, so it is skipped too. Infinity, 1e-30, 0.5, 20 Hz and 1e6 all pass straight through. Below about 8 kHz the filter and smoothers leave their stable range, and at a few hertz every state goes to infinity. So the cause is an unclamped rate reaching the engine.

I want one small pure function, `engineRateFor(hostRate, current)`. If the host rate is not positive and finite, it returns the current engine rate. Otherwise it clamps the rate between `minSampleRate` and `maxSampleRate`, which are probably declared in the header. `processBlock` still records every new host double, so a fractional rate is taken once and not on every block. It only resets the engine and re-applies the program when the clamped float actually changes. This also means a second out-of-range rate that clamps to the same value costs nothing.

Clamping at the edge is better than rejecting odd rates outright. At 8 kHz the synth plays an octave off at 4 kHz, but it plays, and a reset to a sane rate still happens the normal way. The test should play a held note at 44100 Hz, then each odd rate without a new note, then 44100 Hz with a new note. In the odd-rate stage and the stage after it, it counts non-finite samples and compares the peak against a reference run. The peak must stay within twice normal and must come back above a quarter of normal. That quarter-of-normal floor shows the synth still plays.